Resetting the store for upload always gives every record revision 0, as if a previous server might already hold it. That is only true after switching away from an account the desk was signed in to. When local-only content goes to a server for the first time, it should count as made here, so stale answers are handled correctly.

Today `mark_all_dirty` does two things in one transaction. It clears `sync_bases` and `sync_sent`, marks every row dirty except the built-in templates, and resets uploads and refusals. It then inserts revision 0 with no base for every record in each synced table, plus non-built-in templates. `merge_stale` reads "no revision at all" as "made here" and revision 0 as "the server may hold this in a form I never sent". So any caller that only wants a full re-upload, such as a desk with no previous account, wrongly marks its own records as possibly held elsewhere. I will make `mark_all_dirty` only forget revisions and mark rows dirty. The revision-0 step moves into its own `mark_held_elsewhere`, also atomic. Callers that switch from a signed-in account must call both.

The new step uses INSERT OR IGNORE, so a revision already recorded is never downgraded to 0, and a second call does nothing. The two calls run in separate transactions, so I need to check how callers order them. I also need to reword the comments in the header and in `merge_stale` to say "a switch from an account". Tests should pin down three things. After `mark_all_dirty` alone, `sync_bases` is empty. After both calls, every record except the built-in templates has revision 0 and a null base. Existing revisions survive the second step.